The sources for the gripper simulator and its tests do not follow one consistent layout. In the fault code, switch cases sit flush with the switch keyword and many case bodies are packed onto the same line as their label. Elsewhere, long format calls and conditionals wrap in ad-hoc ways. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. I want the code brought in line with one formatting style across the project. Case labels should be indented inside their switch, each statement should sit on its own line, and long calls should wrap the same way everywhere. Behaviour must not change.

Today describeFault builds a text like "kind N" or "kind always" and then switches on fault.kind to append kind-specific details: the exception code, pieces and pause for split replies, the delay in milliseconds, the trailing byte, or the noise count, byte and pause. FaultBook::takeReplyFaults walks the armed faults and folds each matching one into a ReplyPlan. Its default branch continues the loop, so kinds not handled in the switch are neither recorded in plan.applied nor used up. In both switches the case labels are at the same indentation as the switch, and short bodies share a line with their label and break.

Nothing is broken in behaviour. The issue is layout. The rest of the codebase is being reflowed to a single style that indents case labels one level and gives every statement its own line. That style also wraps some long fmt::format calls by breaking after an opening parenthesis or the assignment, and aligns continuation arguments under the first one. The simulator and control files get the same treatment, as do the fault test's INSTANTIATE_TEST_SUITE_P block and the ptsname_r error return. So this file has to match, or the next formatter run will touch it anyway.

I will re-indent the case labels and split each case body onto separate lines. The Noise branch of describeFault gets one more adjustment: its format call is too long to fit after "text +=" on one line, so the call moves to the next line after the operator. I am keeping every format string, every field, and the break or continue at the end of each case exactly as it is. In particular, the default in takeReplyFaults must stay a continue and not become a break. A break there would drop through to inserting the kind into plan.applied and calling useUp, which would change which faults get consumed. I could instead hand-wrap only the overlong lines. But that leaves the compact one-line cases in place, and the formatter would still disagree with them, so a full reflow of these switches is the cleaner choice.

The risk in a change like this is only accidental edits that slip in alongside the whitespace. I will compare the token sequence before and after: same cases, same order, same statements. I also need the formatter configuration itself to match these choices, so the result is reproducible. That configuration probably lives at the project root and still needs a look.

No new test is needed. The existing parameterized fault tests already cover this ground: they check the exception reply bytes, the bad CRC, split-reply pauses, delayed replies and noise. Those should keep passing unchanged, and that passing is what confirms the reformatting preserved behaviour.